Saving a state file writes a temporary sibling whose name is the state file's name with its last character changed to "~" (or to "_" if it already ends in "~"). The name is the same for every save, so a leftover file, a folder, or a second writer at that name can block the save or be overwritten. The temporary-file scheme also differs from the one the other desktop tools use. State files should be saved the same way as every other whole-file write: each save gets a temporary name of its own, a failed save leaves the old file intact, and nothing stray is left in the folder.

Today WriteStateFile writes to a temporary name from StateFileTempName and then replaces the state file with it. That helper swaps the last character of the path for "~", or for "_" when the path already ends in "~". A one-character path becomes "~". The result is a sibling no longer than the state file. The tests pin this directly. They check those mappings, they make a folder at the temporary name to force a failed save, and they check that no file sits at that name afterwards.

The weakness is that the name is fixed. Anything already at that name, whether a file left by an interrupted save, a folder, or the temporary file of another writer saving the same state file at the same moment, either blocks the save or gets clobbered. The whole-file writer, which is now in the platform layer under the platform namespace, already handles this. Each write gets a temporary name of its own beside the target, and a file left at an older "~" convention name is neither in the way nor touched. The temporary file also fits when the target's name is as long as the system allows. That writer also reports which step failed and keeps the old file. So I want WriteStateFile to go through platform's WriteFileWhole and drop its own naming. Extending StateFileTempName with counters or random suffixes would only copy logic that is already written and tested elsewhere.

Once the state file code no longer chooses the name, its tests cannot refer to one. The test of the name mapping goes away. Where the tests used to check that a specific temporary path does not exist, I check the whole folder instead. A small Names helper lists the folder's entries, and the test expects exactly the state file's name and nothing else. That is stricter than before, because it catches a leftover under any name. It holds after a save that replaces a file with an empty one ("state"), after failed saves ("flight.flt.qv730msave"), and when the target is a folder that cannot be replaced ("target", whose "inside" subfolder must survive).

A folder at the temporary name no longer works as a way to make a save fail, since the name is never the same twice. The platform writer's ScopedWholeFileFault lets me inject a failure at a chosen step. I will cover three realistic ones. A read-only disk fails at kCreate with EROFS, so no temporary file is made. A full disk fails at kWrite and at kFlush with ENOSPC, after a temporary file exists and holds part of the data. For each, the save must return false, the previous bytes must be unchanged, and the folder must hold only the state file. That last point shows the writer removes its partial temporary file. Each fault is scoped to one iteration, so the later plain failures run without injection.

The remaining failures still need to return false without any fault injected: a missing parent folder, a path ending in "/" or "\\", and an empty path. After them the target's folder should still hold only the state file. The old check looked for a "flights~" file, which only made sense under the old naming scheme.

In this file, the tests need the platform/whole_file.h include and the errno values (hence cerrno), and the state file code's build target has to link the platform library. The declaration of StateFileTempName probably has to be removed from the header along with its definition, and any other callers still need a look.